The GL-state-between-frames check repeats itself. Each round sets every parameter to a different value, and when a plugin leaves GL state dirty after a parameter set, the check reports the same problem once per value and round. The report fills with near-duplicates that differ only in the quoted value. The check should report each such problem once per request and parameter.

There is a second problem. The parameter-events request hands the plugin a buffer exactly as large as the capacity it claims. A plugin that writes past that capacity corrupts the harness's heap. Overruns belong to the events check, so they must not crash this one.

Today `inspect` takes one string, `after`, and passes it to `CheckRestingState`, `CheckHostFramebuffer` and `CheckNoGLError`. That string does two jobs. It is the human-readable description of the request, and it is also the only thing the findings machinery can tell one request from another by. For parameter sets, `after` includes the value: "to \"round N\"" for text parameters, or `Shown( value )` for numeric ones, which alternates between the default and `DistinctValue()` each round. So a plugin that always leaves a program bound after `FF_SET_PARAMETER` on one parameter produces a new, slightly different finding every round. That is noise, not new information.

The check helpers now accept an optional `key`, and a finding is said once per key and kind. The default is `after`. I want `inspect` to take that key explicitly. For parameter sets I pass `param.Label()`, so the value and round drop out of the identity, while `after` still names the exact value in the message the user reads. For the fixed requests (`FF_SET_TIME`, `FF_SET_BEATINFO`, `FF_SET_HOSTINFO`, `FF_SET_SAMPLERATE`, connect/disconnect and `FF_GET_PARAMETER_EVENTS`) the `after` text is just `Request( code )`, which is already the same every round. Passing "" there lets the default apply. I could have stripped the value out of `after` itself, but then the message would lose which value triggered the problem. Keeping description and identity separate is the cleaner fix.

One subtlety: text and numeric parameters share the label as key. Since a parameter is one or the other, there is no collision. Two different parameters with the same label would merge, though. That is probably acceptable, since labels are meant to be distinct, but it is worth keeping in mind. The first round's finding is the one reported, carrying that round's value in its text.

The events buffer is the other issue. It is currently sized `params + 2`, and `events.size()` is passed as the capacity in `GetParamEventsStruct`. A plugin that ignores the capacity writes straight past the end of the vector, and the resulting heap corruption can surface anywhere later and get blamed on some unrelated request. I will name `capacity` as parameter count plus 2 and keep that as the advertised number, both in the struct and in the step text. The vector gets four extra slots beyond it. Judging overruns is the events check's job, so here I only absorb a small overrun, without reporting it. A plugin that writes far beyond four extra entries can still corrupt memory. The spare slots are a buffer against off-by-a-few mistakes, not a guarantee.

Nothing else in this function needs to change. `atRest()` still runs after each inspection, and the round structure and values stay the same. The header already carries the new defaulted parameters, so other callers of the three helpers keep their current behaviour.

A test should pin down three things. First, a plugin that dirties GL state on every parameter set yields one finding per parameter and kind across all rounds, not one per round. Second, that finding's message still names the value that was set. Third, a plugin that writes a few events beyond the advertised capacity does not crash or corrupt this check, and the step text reports the advertised capacity rather than the padded size.